The repair command ignores the quiet option. Even when a user asks for quiet output, repair prints a line for every part it rebuilds and a closing message saying the part set is whole. Scripts that run repair quietly and expect only errors get this progress text mixed into their output. Under quiet, repair should print nothing but errors, the same as the other commands.

Today TRepairCommand takes only the original path and the language. The runner builds it from FOptions.Paths[0] and FLanguage, so FOptions.Quiet never reaches it. Inside Run, the OnRebuilt callback always writes RebuiltPartText plus the path to std::cout. After a successful Rebuild, Run always writes the "part set is whole" line. The break message goes to STDERR_FILENO through WriteText and is an error, so it must stay visible under quiet. The exit codes exStopped and exSuccess do not change.

I'll pass Quiet into the constructor as a plain bool and keep it in a member, FQuiet. I prefer that over handing over the whole options struct, because the command only needs this one flag and the class stays self-contained. Both stdout writes get guarded by FQuiet, and the OnProgress abort hook stays as it is. The header declaration and the call in TCliRunner::RunCommand have to change to match, and any other code that constructs TRepairCommand probably needs a look too. A test should run repair with quiet set and check that stdout is empty while the exit status is still exSuccess. It should also check that a user break still writes its message to stderr.